The form-to-text converter repeats itself in two places. Every floating-point value (extended, single, currency, double) is written by the same two-step sequence: format the number, then append its type letter. The object header chooses its "inherited", "inline" or "object" keyword through a long if/else chain. The output text is correct. The code is just longer than it needs to be, and adding or adjusting a float type means copying the sequence again. Tidy both spots so the logic is stated once, with byte-for-byte identical output.

Today EmitValueText handles the four float tags with nearly the same code. Each one reads the value, passes it through FloatToText, emits the result, and then emits a suffix. That suffix is "s" for single, "c" for currency, "d" for double, and nothing for extended. Currency is cast to long double first. In EmitObjectHeader, three branches test prefix.flags against PrefixInherited and then PrefixInline, and each branch calls EmitText with a different literal.

I plan to add a small member next to EmitNumber that takes a long double and a suffix, and emits FloatToText(value) followed by the suffix. That makes each float case a single line. Extended passes an empty suffix; I expect EmitText of an empty string_view to emit nothing, but I should confirm it adds no indent or separator. The single and double reads widen to long double, and so does the explicit currency cast. I should check that FloatToText's overload set has no separate float or double path whose formatting differs from long double. If it does, routing everything through the long double version could change the text. For the header I will fold the chain into one EmitText call with a nested conditional. Inherited keeps priority over inline, and "object " stays the fallback.

Tests should pin the exact output for each float tag: the suffix letter and the digits, especially for single and double values that do not round-trip cleanly. They should also cover a header with both flags set, which must still print "inherited ", plus the inline-only and plain cases. Nothing outside this class should need to change.